check-cell's answer for cell parameters that are not finite numbers, such as nan or inf, is not pinned down. Such a cell can never be valid, so the tool should reliably answer "no" with exit status 1, not "yes" and not a usage error.

The CheckCellCommand test covers a cell that fits, one that does not, a non-numeric word ("ninety") giving status 2, and a missing sixth value giving status 2. Nothing covers tokens like "nan" or "inf". The number parser probably accepts them as valid doubles, so they are not usage errors and go straight into the cell check. A check written as "reject if out of range" lets NaN through, because every ordered comparison with NaN is false. I still need to read the check and make sure non-finite lengths and angles are rejected outright, not left to fall through the range tests.

The test should fix both cases: six nans print "no\n" with status 1, and a single inf angle among otherwise ordinary values also prints "no\n". The existing status-2 checks stay as they are. This makes clear that a parsable but non-finite value is a definite "no", not a parse failure.